Two finishing steps in the face swap do full-region work even when what they affect is small. Carrying the target's detail builds and processes a weight map over the whole face region, although the weight is nonzero only inside the mask's rectangle. Restoring the target's glasses lines converts, blurs and mixes over the whole region, although the lines cover only a small part of it. This costs time on every frame. The output must stay exactly the same, while the work scales with the area actually touched.

Right now swapInPlace allocates a zeroed detailWeight the size of roi. It fills only the box part with the mask-derived weight, reduced where targetFrames has glasses frames, and then calls FaceTexture::carryDetail on the whole face and original. Outside box that weight is zero. So I can pass face(box), original(box) and the local weight straight to carryDetail and drop the full-size buffer. Writing into face(box) changes face in place because it is a view. I still need to check that carryDetail does not read neighbourhoods beyond the weight's extent, or that such reads do not change pixels where the weight is nonzero. The span argument suggests it filters at some scale.

For the rims, the current code converts the whole lines mask to float, blurs it with a 3×3 Gaussian, and mixes result toward original everywhere. A 3×3 kernel spreads a nonzero pixel by at most one pixel. So the weight is zero outside the lines' bounding rectangle grown by one pixel, and that rectangle, clipped to local, is all I need to mix. The blur inside it also needs one more pixel of input around it. I convert that wider read rectangle and blur a view of it, so OpenCV pulls the real neighbours from the parent buffer and not a reflected border. Where read is clipped at the region's edge, the border rule is the same one the full-image blur used, so values should match. If the rectangle clipped to local is empty I skip the mix, and empty rims are already skipped.

A test should check that the output is bit-identical to the full-region computation. It should cover lines touching the region's edge, a mask box at the edge, and the case with no frames.